The test sources are formatted inconsistently. Some put braces on their own lines for structs and loops. Trailing comments use one space before the slash, and brace-initialiser entries are indented two spaces. Other test files differ. The tests should be reformatted to one consistent house style so reviews show real changes rather than whitespace noise, with no change to what any test checks.

This step-timing test file defines a local Case struct and a range-for loop, each with its opening brace on its own line. The entries of the cases array are indented two spaces, and the trailing comments on the cases rows are aligned with one another, while the others sit one space after the code, including the closing "} // namespace". Sibling test files being brought in line at the same time put opening braces on the same line for structs, enums and control statements. They use four-space continuation indentation inside braced initialiser lists and two spaces before end-of-line comments. That style looks like clang-format output with attached braces, so I'll apply the same rules here.

The edits are purely whitespace and brace placement. Case keeps its fields: candidate, exact, fixed, start, next, end. The five table rows keep identical values, such as {5450, true, -1, 5512, 11025, 11025}. The comments stay word-for-word, and realigning them behind the padded rows is fine. The SCOPED_TRACE and EXPECT_EQ calls, and the wrapped/next/end checks in StepsAreCutAtTheLoopEnd, stay exactly as they are. Function definitions like TEST bodies still keep their brace on the next line, consistent with the other files. No new test is needed. The check is that the suite compiles and that every test passes exactly as before, since behaviour must not move.